When rivulet rejects a command line, the message is hard to act on. A typo like --clean-strat gets only "unknown option", with no hint of the option meant. A bad name template gets "not a name field", whether the brace was left open or the field is misspelled, and the valid fields are never listed. A flag given a value, or -p with no number after it, is not clearly reported. Every error also dumps the whole usage banner. I want one short, specific line for each mistake, with a suggestion where one is likely, and a pointer to --help. Separately, the --help output, the man page and the options page in docs drift apart; a test should hold them in line.

Today a usage error prints "rivulet: ", the message, a newline, and then the full banner. The command-line test builds its expected text the same way. The messages are terse: "unknown option -x" whatever was typed, and "not a name field: {x" or "not a name field: {channel}" from the template parser. That message covers two different faults: a brace never closed, and a field name that does not exist. Neither case tells the user what would have worked.

I'm moving option handling into a table-driven parser in its own file, with one handler per option that returns an error string or nothing. That gives one place for every message. Unknown options and unknown template fields can both use a near-miss lookup against the known names. The template side needs the list of fields, so I'm exposing nameFieldNames from the output-template code. It reads the existing kFields table in order, so the help and the error list the fields in the same order. The template error now says "unclosed name field {x" when the piece does not end in '}'. Otherwise it says "unknown name field {servce} (did you mean {service}?); the fields are …", followed by every field in braces. The suggestion is added only when the near-miss lookup returns a name.

I'm dropping the banner from the tail of errors in favour of a single line, "Run 'rivulet --help' for usage." Repeating the whole help buries the one line that matters, and the help is a keystroke away. Exit status stays 2, and the existing check on "-p 0x0x1" still expects 2. Two more cases need their own wording. A flag that takes no value but is given one, as in --si=1, gets "--si takes no value". An option that needs a value but comes last, as in "in.ts -p", gets "missing program number after -p".

The test table takes the new strings and compares err against the message plus the pointer. I'm adding --clean-strat, to check the "did you mean --clean-start?" hint, and --si=1. I'm replacing the {channel} case with {servce}, so the suggestion and the full field list are both pinned. The expected field list is spelled out literally, so adding a field later forces a deliberate test update.

The larger addition is a consistency test. Help is generated from the parser's table, so I parse it for the two-space "-x, --long" lines and the six-space long-only lines. For each option I check that passing it alone does not produce "unknown option". Then I check that the man page has a .TP followed by .B, .BR or .BI with the same short and long form. The man source escapes hyphens as "\-", so I strip the backslashes before matching. I also check that docs/options.md has a table row starting with the same backticked forms. Matching only one way would let either document carry a stale extra option. So I also count the .TP/.B entries that begin with a hyphen in the man page, and the "| `-" rows in the docs, and require both counts to equal the number of options in help. A lower bound of more than ten options guards against the help regex silently matching nothing.

The main edge cases are a long option without a short form, where the short part of each pattern collapses to empty, and long names containing hyphens, which the character class allows. The man page and the options page may need edits so every option appears in exactly this form. That still needs a look once the test runs against them.